The NMEA CLI tests cover flags and failure codes, but nothing checks the fixes it produces from real recorded sessions. We want recorded sessions replayed with their output compared against stored expectations, and an easy way to refresh those expectations when output changes intentionally.

Today the NmeaCli tests run the CLI via `run` with argument lists and check return codes and error substrings, and `fileText` probably reads a file into a string. Nothing checks the output produced for realistic input, so a regression in fix parsing or formatting could pass unnoticed. I want a golden-file test: walk a replay directory (passed in as `KORVANCE_NMEA_REPLAY`, which the build files still need to define, presumably along with the recordings and a `replay/README.md`) and, for each `.nme` session, run `--file` and compare stdout with the sibling `.expected` file.

A directory walk means adding a recording needs no test edit. Files with other extensions are skipped. Setting `KORVANCE_UPDATE_GOLDEN` rewrites the expected file in binary mode before the comparison, so regeneration is one run. The comparison still runs after the rewrite, so an update run should pass trivially. Requiring at least 4 replays catches a wrong or empty directory that would otherwise pass silently. A non-zero exit fails hard with stderr attached.